The machine-check test fixture fakes /dev entries for parallel ports by creating the devices directory up front and then writing plain files into it by hand, at three separate places. The fake parport tree helper should be able to create a device node itself, so that tests state which ports have a /dev entry without each having to know the directory layout or prepare the directory. The goal is clearer, less repetitive test setup.

Right now the MachineCheckTest constructor calls std::filesystem::create_directories on tree.devices() before anything else. Then addPort, parport4 and parport6 each make their /dev entry by opening a std::ofstream on tree.devices() plus the port name. That spreads knowledge of where device nodes live, and of the need to create the directory first, across the fixture. If a later test calls the ofstream pattern without that constructor line, it probably fails silently because the directory is missing. The fake only needs the file to exist, since the code under test looks only at whether the node is there.

I am putting this in FakeParportTree as addDeviceNode(name). It creates devices() on every call and opens an ofstream named with the port, so no caller has to prepare the directory. That lets me drop the create_directories call from the constructor and replace the three ofstream lines. This is better than leaving the directory setup in the fixture, because the helper should work on its own. A comment on it says the plain file stands in for the node and that only its presence counts. While in the helper, I am also tidying addSysDevice's local so it is no longer const, and adding comments to addSysDevice and makeUsbDevice. The port set-ups should behave as before, so the existing expectations (parport0 through parport6 with and without nodes) should keep passing unchanged. That is the check I need.